The "Create Folder" dialog is built twice, once in the folder view and once in the master view. Each copy repeats the same naming, inbox check, directory creation and error alert. The two copies can drift apart, and their comments already differ. I want one shared way to build the dialog. It should keep today's behaviour: refusals leave the dialog open, an existing folder counts as made, and each screen keeps its own follow-up.

Right now `FolderViewController::addFolderPress` and `MasterViewController::addFolder` each build an `EditNameViewController` by hand. Each sets the name and title to "New Folder" and "Create Folder" and installs a completion block. That block locks the weak self, joins the parent folder with the chosen name, checks the path with `Utils::checkNotInbox`, calls `files::createDirectory(path, true)`, and shows an alert on failure. Only what happens after success differs. The folder view dismisses, refreshes the list, reloads section 0 and enters the new path. The master view dismisses and restores its selection. I'll move the shared part into a static factory on `EditNameViewController`. It takes two callbacks. The first supplies the parent folder and returns nullopt once the owner is gone. The second receives the made path.

The parent is a callback, not a captured string, because the folder can change while the dialog is open. The callback also lets the weak-lock check stay with the owner. The factory's source file needs the file-system header, and the call becomes `sb::files::createDirectory` there. It matters that a cancelled dialog, a nil name, never calls the parent callback. Tests should pin that down, along with a gone owner making nothing. They should also check that an inbox path or a failed create leaves the dialog open without calling the success callback, and that an existing folder still counts as success.